The command line has no way to render a page of the contact sheet the way the window previews it. Users want a preview command that writes one page as a PNG without a display, so sheets can be checked from scripts or headless machines.

Today the CanvasFactory interface is declared in this header beside PreviewControl, and its Qt implementation, QtCanvasFactory, is declared in the Qt platform header and defined next to QtEventPump. A command-line session that builds the sheet needs a concrete canvas factory. Pulling it in through the Qt platform header would probably also drag in the window-side pieces like QtEventPump and its QWidget forward declaration. So I move CanvasFactory and QtCanvasFactory out into their own platform header, canvas_factory.h. This header includes that one, so code that reached CanvasFactory through it still compiles. The Qt platform source drops its include of qt_drawing_surface.h and its QtCanvasFactory::CanvasFor definition, and those move with the class.

After that the new cli sheet_session header can include canvas_factory.h rather than the Qt platform header. It then holds a QtCanvasFactory by value alongside console progress and PosixDirectorySearch. The window-side code that builds a QtCanvasFactory needs a look to make sure it includes the new header. A test should check that the preview command renders a page offscreen with no DISPLAY or WAYLAND_DISPLAY set, and that the PNG it writes matches the window's preview.